The save-file fuzz harness (and the similar bed-file harness) write each input through the game's atomic file writer, which flushes to disk on every iteration. That durability is pointless for throwaway fuzz inputs and slows fuzzing. The harnesses should just write the bytes plainly.

Right now LLVMFuzzerTestOneInput builds the save-file contents, either scrambled via ScrambleToText or taken more directly, and hands them to plat::WriteFileAtomically at GetSaveFilePath(). If that write fails, it returns 0. The atomic writer exists for the program's own saves, so they survive a crash. For a fuzz input that gets overwritten on the next iteration, the flush to disk costs time and gives nothing. Its behaviour is also not what the harness sets out to test. The code under test is the loading path, which still reads whatever lands at that path.

I'll add a small local helper in the anonymous namespace. It opens the file with fopen in "wb" mode, checks that fwrite wrote every byte, and checks that fclose succeeded. I'll drop the FileIo.h include, since nothing else here probably needs it. The bed harness gets the same change. The early-return contract stays the same, so a failed write still skips the iteration. A test should confirm that the harness still round-trips a valid save: the bytes on disk must match sFile exactly, including embedded NULs.